When the program shows a message box, the box disables only its owner window. The program's other windows, such as an open modeless page like the test screen, stay open to input behind it. Clicks there can act while the question is still unanswered. Message boxes should keep the other windows from input, the way the program's own modal dialogs do.

Today AfxMessageBox passes MessageBoxOwner() straight to MessageBoxW. MessageBoxW disables that owner and nothing else. CDialog::DoModal used to have its own logic: it found the top-level owner, moved to the last active popup when that owner was disabled, and disabled the root owner when it differed from the owner. I am moving that logic into CModalOwner, so message boxes and the common dialogs can share it. The message box itself still disables its owner, so I construct CModalOwner with bDisableOwner false. That way the owner is not disabled twice. The class disables only the other windows.

I take the owner from owner.GetOwner(), not from MessageBoxOwner() directly, so it matches the window the class settled on. I call Release right after MessageBoxW returns, so input is back before the caller acts on the answer. The file and print dialogs change the same way.

Tests should pin down three things: an open page is disabled while a message box shows, it is enabled again afterwards, and an owner already disabled by a running dialog is left disabled.